The updater can still mistake one reply for another. A reply says nothing of which request it answers, so a late answer to an earlier request can be taken for the answer to the current one. This matters most at the end: today any frame that is not an error reply counts as the device accepting the start, and even a start with no answer ends in success. An update must only report success once the device has accepted the start after its own check of the image, or when silence is explicitly allowed. Block writes must never take an earlier block's reply.

Right now, once a request goes unanswered, the next one that allows settling first calls settle_line() and throws away whatever arrives until settle_until. That deadline is measured in idle_ms, which grows by 5 ms for every poll that ends without data. Handshakes skip the wait. This is a blunt tool. Every command after a miss pays the full wait. The clock is a count of polls rather than time. And nothing looks at what a reply actually is: a late info or erase answer that shows up after the wait is still read as the answer to whatever was sent last. The start step shows the damage most clearly. Its judge accepts any frame but an error reply, so a stray write acknowledgement confirms the image. start() also only fails on a refusal, so a start that nobody answered still emits success.

Most replies carry their command code, and I want to use it. exchange() should wait in receive_reply() for the code it awaits and set aside replies to other commands as stale. A late info answer then cannot stand in for an erase or start answer, and those commands need no pause before them. The single-minded settle flag on send() goes away. That also means the wrong-command cases in the wrong-answer tests, the info and erase wrongcmd rows, probably stop being wrong answers, so those rows come out, and the table gains a column for the expected code. judge_start now accepts only the start's own acceptance (0x02). A write acknowledgement (0x06) gets a log line of its own, 425, and a malformed frame is a wrong answer.

Write replies are the hard part, because every block's reply looks the same. I'll keep a ledger instead. Every write request owes one reply, and every write reply that arrives pays one, whether it is taken or discarded. To make that work, send() runs what it drains through count_discarded(). Before a new block, settle_owed() waits for what is still owed, up to owed_until_us, which is late_reply_waits reply waits after the latest write request. It keeps any unfinished frame in discarded_bytes so a reply split across reads is still counted. On top of that, plausible_write_reply() compares how long a reply took against the pace this line has shown, kept in write_pace. If a reply is far slower than the line usually answers, it is set aside as suspect and counted in suspects, and write_attempt reports that through suspect_seen.

All of this needs real time, not counted polls. now_us() takes an injected clock when one is set, otherwise a QElapsedTimer started in the constructor. A fuzz target can then drive time itself. send() records sent_us.

For the start, confirm_start() makes up to start_attempts tries. A refusal fails with wrong_answer and an explanation. A stop ends it quietly. No reply fails with no_answer unless silent_start_ok is set. Only an accepted answer sets confirmed_start. Separately, I'll check the erase range before erasing, so an image that would wrap past the address space fails as firmware_unusable before anything is touched.

Tests should pin down several things. is_stale sets aside an info reply while awaiting a start. judge_start gives the verdicts above. A silent start fails unless allowed. Late replies answer only one request. The wrong-answer rows carry their expected codes. settle_count() keeps its name but now means waits for owed write replies, so its comment changes, and suspect_count() is new for tests to read.